When the display's tooltip is showing and the user types a key or pastes, the tooltip keeps showing what the display held before. For example, hovering over "16" and then pressing backspace leaves the tip reading "16" while the display reads "4". The tooltip should follow the display while it is open, taking the new text and a size that fits it, so it never disagrees with what is on screen. This should hold on both the Windows and the Qt front ends, and tests should cover typing and pasting while the tip is up.

On Windows, the tooltip for the display label is a tooltip control whose single tool uses a text callback. The control asks for the text only when the tip pops up. Once it is showing, nothing tells it that the display has changed. Adding tool settings in `create()` happens once, and no later code touches the tool. So a key or a paste updates the label and leaves the tip as it was.

The fix belongs in the tooltip class. I need a hook, `DisplayChanged`, for the form to call whenever the display changes, and it does nothing unless the tip exists and is visible. A plain `TTM_UPDATE` only repaints the text the control already holds. I want to re-send the tool's text as the callback with `TTM_UPDATETIPTEXTW`, so the control asks again and resizes, and then send `TTM_UPDATE` for controls that do not redraw on their own. Re-sending needs the same TTTOOLINFOW that `create()` builds, so I'll pull that into a shared `labelTool()` rather than build it twice. The form's typing and paste paths still need a look to make sure each one reaches the new hook. The Qt side gets a matching test using `QToolTip`; whether its label already refreshes the tip still needs checking.

On the test side, the existing `Hovered` helper moves the mouse onto the display, reads the tip, and then moves away. That kills the tip before I can type. I'll split it up. `Hover` moves onto the display and waits, leaving the mouse in place. `ShownTip` reads what is visible right now and records `tipRect_`. `Hovered` becomes `Hover` followed by moving to `Command(1)`, so existing tests keep their behaviour. The loop no longer needs the local `tooltip` variable because `ShownTip` fetches the window itself.

The new test types "16", hovers and expects "16". It then types a backspace and expects the visible tip to read "4" without hovering again, then pastes "9" and expects "9". `ShownTip` returns an empty string when the tip is hidden, so a tip that closed on the keypress fails the test instead of passing with stale text. That pins down both things I care about: the tip stays open, and it follows the display.